When the program stops, by SIGTERM or a granted exit, its close request saves the whole configuration from memory. Anything edited in the INI while it ran, by hand or with the tessovarin-senha tool, is silently overwritten with stale values. Nothing stops the tool and the program from writing the file at the same moment. A tool run as root can also leave the INI or its key file owned by root. Stopping should keep outside edits and write only what the program itself changed. Plain passwords still in the file should still end up protected. Every writer should be serialised, and the files should keep their owner and group.

Today every Grava_* is const. Each one opens the INI, writes its keys and replaces the file at once. That keeps one writer from undoing another's unrelated keys, but it does nothing about time: the close request calls Grava, which writes sections Email, REST, Tarefas and Backup key by key from the values held in memory. If someone changed Emails or Porta_Servidor in an editor while the program ran, or set Senha_REST with the tool, those edits are gone after a SIGTERM stop. The program has no memory of what it last saw in the file, so it cannot tell an edit it made itself from a value it merely loaded.

So the object has to remember, per section and key, what the file held when it last read or wrote that key. I'll keep this in a TLidos map, keyed by section and key name, holding the key's text form. For a password the text form is the plain text, because the point is to compare values, not encodings. The reading visitor already walks every key, so it can fill the map as it reads. A small set of Texto overloads gives one text form for strings, e-mail lines, bools, dates and integers, so a read and a later comparison agree. Every Grava_* updates the map after it writes, which is why they all stop being const.

The close request then calls Grava_Alteracoes rather than Grava. It covers Top, Left, Width and Height of WindowTcpSrv and the keys of "Gravar", which I'm splitting out of Todas_Chaves as Chaves_Gravar so the same list drives both Grava and this check. It writes only the keys whose current value differs from the remembered one. An alternative would be to re-read the file at close and merge it, but without the remembered values that merge cannot tell whose change is newer. When no key is due it writes nothing at all.

Passwords need one more rule. A password read in plain form is normally protected on the next write, and a close that writes nothing would skip that. So the reader also remembers the plain text it found, in Senha_Plana, and at close that key is rewritten protected. This happens only if the file still holds the plain text that was read. If the tool has since protected a new password, the key is left alone.

Serialising needs ini::IniLock. The program and the tool both take it around opening, changing and updating, and each writer opens the file as it is on disk and changes only its own keys. Grava_Senha_Protegida documents that the INI and any key or lock file it creates keep or get the INI's owner and group, so a root run does not take them away from the user. Carrega and Completa change contract as well: a failed write during start-up becomes a warning, and the value then holds for this run only. Completa therefore returns warnings. Le still throws ini::IniError when the file exists but cannot be read, and the header comments must say all of this.

The tests should pin down two things. First, a plain start followed by SIGTERM leaves the INI byte-for-byte as it was after start-up. Second, edits made while the program runs survive a SIGTERM stop: Emails, Porta_Servidor and Backup Path changed through IniFile, and Senha_REST set through the tool. In that same run, the plain Senha_SMTP read at start must come out protected and still reveal to its old text.